Installing the library into the machine root's system directory writes files even when that root is missing or has been refused. Its directory gets created on the fly. The install should fail up front, with the root's problem as the error, before it writes anything.

Right now installLibrary maps the system-directory path through platform::hostPath, calls create_directories on its parent, and ignores the error code. It then copies to a ".new" file and renames that into place. If there is no machine root, that create_directories call quietly builds one, along with the c/ tree under it. If the root exists but is one others could write, files still land in it. The registry and named objects already refuse such a root, so file writes are the gap. The same pattern repeats in the driver-file copy, the monitor DLL copy and the vtspool install-dll command.

I'm adding one platform helper, hostPathForWriting. It checks machineRootProblem first, then creates the parent directory and reports any failure. Putting this in one place avoids a root check in every caller. In installLibrary I return false when the path comes back empty. The helper has already filled *error, so nothing more needs setting here, and the separate create_directories call goes away. Tests should pin down three things: a missing root is not created by a write, a refused root returns the same text as machineRootProblem and leaves no c/ directory, and a good root yields the mapped path with its directory made.